When an upload matches nothing in the catalogue, such as noise, a table top, or a stamp that is not catalogued, recognition goes through every round. It reads and describes every candidate picture, 50 to 90 of them. Preparing these pictures is most of a recognition's cost, so an upload of a stranger is the slowest case. Each recognition should prepare a bounded number of catalogue pictures, whatever is uploaded. A benchmark should report when the bound is reached.

Right now compare() prepares every candidate row that is not yet in work.pictures, then looks each one up unconditionally. candidates() does the same for the signature's rows and the words' first round. No total limits how many pictures one Work accumulates across rounds. I'll give the recognition a budget, maximumPrepared = 40. The budget is unlimited when m_shortlistSize is 0, because then every stamp is meant to be compared. I'll add a prepare() overload that takes the Work and keeps the rows in the order given until the room runs out. It skips rows already prepared or repeated. Rows it leaves out set report.overBudget. compare() then has to skip candidates missing from work.pictures instead of indexing into the map. candidates() also prepares, on two threads side by side, so it needs the same room count shared between the signature rows and the word rows. Otherwise it could overshoot before compare() ever checks.

Capping the rounds instead would not bound the work, since round sizes vary. A count of pictures is what actually tracks cost. Rows left out keep their order, so the best-ranked candidates are the ones still prepared. While I'm in the report, I'll add firstRoundInliers, wordsBest and namedInRound so the benchmark can show why rounds continue. The benchmark should also print the overBudget count. A test should count, not time, the pictures prepared for noise, a table and uncatalogued stamps, and check they stay within the budget. It should also check that a catalogued stamp is still named and prepares far fewer pictures.